The board is getting horizontal and vertical zoom, including a whole-song view, so a cell is no longer always 16 pixels wide or tall. The mouse code still assumes it is. At any zoom other than Actual Size, a click, hover, drag or ruler press picks the wrong step or row. The draw and selection previews are also drawn at 16-pixel positions that no longer match the grid. Pointer hit-testing and the preview boxes should follow the current cell size exactly. Actual Size should behave as it does today, and a very narrow zoom must not draw boxes that are inside out.

Every pointer position in the board mouse code goes through CellIndexOfPixel. It rounds the coordinate to a whole pixel, halving to even, and returns 0 for a non-finite value. Then it divides by CellPixels. The previews are hard-coded the same way. PressDraw fills from x+1 to x+15 and outlines from x+2 to x+14, where x is CellPixels times the column. The drag in Move stretches the same shape out to DragCol. OutlineSelectionPreview runs from CellPixels times MouseCol to CellPixels times lastCol plus CellPixels. All of this breaks once the view carries a per-axis cell scale.

The fix is to keep the rounding and make the division depend on the scale. I split the rounding into a local WholePixel helper and give CellScale an IndexAt method. Cell widths are kept in sixteenths of a pixel, and the grid line of cell k sits at floor(k·s/16). So Edge(k) ≤ p holds exactly when k·s ≤ 16p + 15. The last cell whose line is at or left of the pixel is therefore (PerPixel·p + PerPixel − 1) / s. This is integer arithmetic and agrees with Edge by construction, so a click on a grid line always lands in the cell that line starts. A floating-point divide would be off by one at some boundaries. For negative pixels I mirror the formula and negate it, which keeps the old division's truncation toward zero. CellIndexOfPixel stays for existing callers as IndexAt on a default CellScale. That default is probably the Actual Size scale, so its results should not move.

Each call site now uses view.Cells.Columns or view.Cells.Rows from the ViewWindow, which has to carry the cell grid. That covers Press, Hover, DragTo, ReleaseDraw, ReleaseSelect and RulerPress. The controller's Window() needs to pass view_.Cells() through. The ViewModel needs the zoom state and the cell-counting that FitToInnerSize uses.

For the previews I ask the grid for boxes instead of adding offsets by hand. Inside gives a cell's interior and NoteBar gives the bar spanning a range of columns in one row. The drag fill takes Inside's top-left corner and NoteBar's bottom-right, so its extent still follows the old fill-then-outline shape. The selection preview runs from Edge(MouseCol) to Edge(lastCol + 1), which matches how the surface code now places the selection overlay. I could scale the old +1/+2/+14/+15 offsets instead. But at narrow zooms a cell can be only a pixel or two wide, and those insets would turn inside out.

So I route drawing through small FillBox and OutlineBox members on BoardMouse. They take a PixelBox and skip it when IsEmpty() is true. A cell too narrow to hold a bar then simply draws nothing, and the host never gets reversed coordinates.

Edge cases I need to check are a pointer at negative coordinates, NaN or infinite input, exact half pixels, and pixels exactly on a grid line. The last step matters too, since narrow zooms can show up to LastGridStep. Tests should pin down a few things. IndexAt(Edge(k)) must equal k and IndexAt(Edge(k) − 1) must equal k − 1 across several widths, including fractional ones. CellIndexOfPixel must give the same results as before at the default scale. Negative inputs must mirror positive ones. A non-finite input must give 0. A box that is empty at the narrowest zoom must never reach the host.